The test helpers for the simulated server and the relay each carry their own copy of the code that writes a password file and the code that stops a child process. The copies have drifted. The relay waits 10 seconds after a kill and the simulator waits 5. The simulator ignores the result of setting the file permissions. These should share one behaviour so both test fixtures stop processes and write secrets the same way.

Right now SimProcess and RelayProcess each open a QFile, set owner-only permissions without checking the result, write the password with a trailing newline, and close it. Their stop() methods repeat the same sequence: if the process is already NotRunning, read the exit status. Otherwise terminate, wait 30000 ms, and if that times out, kill and wait again. The second wait is 5000 ms in the simulator and 10000 ms in the relay. A killed process yields -1, and otherwise the exit code counts only on NormalExit.

I'll move both routines into TestSupport. endProcess keeps the 30 s terminate wait and uses the longer 10 s post-kill wait. It returns -1 on a kill or a crash. The not-running path becomes the same final exit-status check. Each caller still owns its own stopped and exitCode bookkeeping and calls errorOutput() afterwards. writePrivateFile fails if either the open or setPermissions fails, and it compares the bytes written against the UTF-8 length plus one, so a short write also counts as failure. Both constructors then return early on false, as they already do when the open fails. SimProcess no longer needs its QFile include. Tests of the relay and simulator lifecycles should still see exit code 0 for a clean run.